Identifying a short seasonal series, one with fewer observations than two periods (say 52 weekly values with a yearly period and 51 lags), does not work today. The order search gets a cut pattern, so no search runs and the output keeps the default AR(1) 0.1. The search should get the whole autocorrelation pattern and choose a model from it, as it does for longer series.

BJUID splits WORK in two. The order search's candidate pattern goes first and the search's own work follows. The documented size today is 2 NOB values, and identify_output reserves exactly that. The pattern, though, needs at least NEFF, NLAG + 1 and 2 IPERD + 1 values. With 52 observations, 51 lags and a period of 52, the last bound is 105, well above the 52 values that one half of the area holds. So the area is cut and the search is probably skipped. I could have the stage shorten the pattern to fit, but that throws away lags the search needs. Sizing the area correctly is the better fix.

Each half should be max(NOB, L + 1, 2 IPERD + 1) values. Since L = max(NLAGS, IPERD), L + 1 covers NLAG + 1. BJUID's header comment has to state this requirement: the pattern's size first, then that 2 max(NOB, NLAG + 1, 2 IPERD + 1) leaves both parts whole. identify_output's reservation changes to match, and so does the work layout in the BJUID test fixture. For tests, I'll use 52 values of an AR(1) with phi 0.7 and expect an AR(2) at lags 1 and 2 whose coefficients match the closed-form Yule-Walker values from r1 and r2. The driver-level test also checks rwork_extent, which should be 2·105 + 4·53 + 104.